In the main window, several things that should work don't. Clicking a channel name on the routing overview does nothing; it only shows a hand cursor. Channel names are decoded as Latin‑1, so names stored in the unit's code page, such as Chinese text, come out garbled in the overview label and in the channel button's hint. The Lock Mode, In/Out Select, Source Select and Link menu entries are not wired to anything. Resizing the window moves the delay pictures but leaves their dashes and time labels behind.

Wanted: clicking a name opens the channel name dialog for that channel with the current name, while the page shown stays the same. Names display correctly in the unit's code page. Those menu entries open their dialogs. The delay lines follow a resize.

Today `BindOverviewHandlers` has a `bind` helper. It takes a label name and a function from the label's Tag to a page-button name, and installs OnClick, which calls `leadTo` with that page. It also installs the hand-cursor OnMouseMove and OnMouseLeave handlers. The name labels (`lbMatrixChName…`) don't go through `bind`. They get their own copy of the mouse-move and mouse-leave lambdas and no OnClick at all. That is why clicking one does nothing.

I'd rather not keep that duplicate block. I'll widen `bind` so its second argument is an action on the clicked label, not a page lookup. Then `fixed` and `channelPage` capture `leadTo` and switch pages themselves. The name labels pass an action that calls a new click handler, `lbMatrixChNameInAClick`. That handler takes the TObject sender, checks that it is a TLabel, and calls `ShowChannelNameDialog` with the label's Tag and its caption. `ShowChannelNameDialog` takes a QByteArray, so the caption has to be converted back to the unit's code page. Every overview label, names included, then gets the same cursor behaviour from one place. A name click never touches `leadTo`, so the current page stays.

The encoding problem is in `SetChannelName`. It uses `QString::fromLatin1` for both the label caption and the button hint. Names are held in the unit's code page, so I'll decode with `AnsiToWide` once and use the result for both. The raw bytes still go to `m_unitControl->SetChannelName` unchanged. On the way back, `WideToAnsi` on the caption gives bytes in the same code page. The round trip only holds for text the code page can represent, which it should be, since the caption came from such bytes.

For the menu I'll add a small table in `BindMenuHandlers` that maps the entry names "LockMode", "InOutSelect", "SourceSelect" and "Link" to member-function pointers, and assign OnClick in a loop. The dialogs themselves belong to other work. For now the handlers, `ShowChannelNameDialog` and `UpdateDelayLine` are empty inline members in the header, with doc comments saying what each will do. `MainMenu.Find` is dereferenced without a check, so I'm assuming all four entries exist in the built menu. That needs a look.

`FormResize` gets a loop over `MainWindowState::kChannels` that calls `UpdateDelayLine` for each channel after the repaint, so the dashes and time labels follow the re-placed pictures. The eventual implementation will need the link dialog, and that exists whenever the built window resizes. I'll leave a comment saying so.

For tests, the overview test should hover a name label and see `crHandPoint`. It should then click it and see `CurrentPage` unchanged. The channel-name test should set a name made with `WideToAnsi` from Chinese text and expect the same QString back in the overview caption and the button hint. These page tests are moving to a shared window, so `SetUp` has to reset whatever tests change: closing transports, the default image, compressor input, the English language and the Gain page. The layout tests should capture the built geometry once per suite, before any test lays the window out again, and reset the delay positions so resize-driven delay-line updates start from a known state.